When queued watch notifications fail on the server, because a notify filter fails or a note cannot be carried out and stays queued, the client still receives "ok". Failed notifications should make the command's final status "error", so the client and user learn something went wrong.

Right now server_notify returns nothing. Inside it, a failed chdir or a failed lock prints an error and leaves that note and every note after it queued, and a failing notify_do is ignored completely. In do_jol_command I call server_notify before run_and_relay, and run_and_relay decides between "ok" and "error" only from reap_child's count. A notification failure therefore never reaches the final status line, and serve_noop always sends "ok" after server_notify. I'm changing server_notify to return how many notes failed. A failing filter counts once, but the note is still treated as done. A chdir or lock failure counts every note still queued.

I pass that count into run_and_relay as earlier_errors and add it to reap_child's result. That way the single ok/error line stays the only verdict, and I avoid writing a second status line ahead of the child's output. serve_noop has to change the same way. Any other callers of server_notify probably need a look. A test should check that a failing filter yields "error" while its note is still reported as Notified.